Copying a file refuses a destination the running user could not open for writing in place, even when its folder would let it be replaced. That differs from what a removal plus a new file would do. It also blocks copies into folders that refuse new files but hold writable files. Separately, a FROM file written to during the copy can leave TO with a torn mix of old and new content that later comparisons may miss. Sparse files also come out fully allocated. Wanted: replacement guarded by the folder, a write-in-place fallback, detection of source changes during the copy, and holes kept.

Today the contract in the header is that a destination file the running user could not open for writing in place is refused before anything is written. That covers its own permission bits for the effective ids, and a read-only file system, failing with EACCES or EROFS. The copy itself goes through a temporary file and a rename, so this check is an extra rule stacked on top of the rename. It makes a read-only file behave unlike a removal followed by a new file, which is the model the rest of the comment already follows for symlinks and folders. I want the folder alone to guard the item: the folder must be writable, a folder is never replaced by a file, and a symlink copy replaces anything but a folder. The hard-link, sticky-folder and owner/group notes stay as they are.

The reverse case also needs handling. When the folder refuses the temporary file with EACCES or EPERM and a regular file already stands there, I write into that file in place. I open it for writing, which its bits must then allow, cut it to nothing, write the content and apply the source's metadata. Its times can only be set by its owner or root. It keeps its inode, owner and links. If this fails half-way, an empty file dated at the epoch is the honest leftover, because the next comparison is sure to see it as different.

The source side gets tighter too. I open it once, without waiting so that a pipe put in its place is refused rather than read, and I check through that descriptor that it is a regular file. I remember size, mtime and ctime at the open and compare them afterwards. Ctime matters because a rewrite can put the modification time back. If any of the three moved, the copy is discarded with "FROM file changed while it was copied" and the old item stays, or the in-place copy is emptied and dated at the epoch. Because the copy now stops at the size read at the open, the chunked fallback no longer needs a final read to find the end. The read counts in the kernel-refusal test drop by one for the chunked rows.

For a source using fewer blocks than its size needs, I copy only the data pieces, each to its own offset. The copyfile comment has to say that such a file of at most `loadmax` bytes gets one read and write per piece. Tests should pin down each of the following: a rewrite between reads, a time-restored rewrite, growth before the kernel copy, truncation between reads, the in-place variant, and an end-to-end run in which the next comparison copies the file again.